The recorder can log and plot an audio input, but it cannot monitor VLF transmitters for sudden ionospheric disturbance (SID) work. Operators with a 96 kHz sound card want to name transmitters by call sign and frequency and have the recorder track each one's power over time. The readings should go to per-station, per-UTC-day SID files that are appended to after a restart, and the plot command should draw those files. A synthetic VLF input is also wanted so this can be tried without a receiver. The help text must document all of it.

Today this command-line file builds its option table as one literal vector. The table holds headless, input, seconds, log, image, serve and the window's own options, and parseCommandLine checks it. The --site value is used only by --plot: the loop over plotFrom, plotTo, plotSize and site rejects any of them without --plot. The check on --rotate and --sync fails unless --log is given, because until now the log was the only file these two options acted on. None of this knows about stations, so the parser has to learn them and its cross-option rules have to allow for them.

HeadlessOptions now carries a StationOptions called stations, declared in station_options.h. I want the station flags to live beside that type and not be spelled out inline here. So optionTable keeps its list, but as a local named table, and appends whatever stationOptionTable(o.stations) returns. That keeps --station, --stations, --interval, --rate, --sid-dir and --site-name parsing together with the struct they fill. Their own consistency checks go into stationOptionsProblem, which gets the stations, the site text and whether a playback is running. A station error is a real conflict, not a typo, so I clear tryHelp before failing. Splitting it this way is better than growing the big initializer and the long chain of checks in this file.

The cross-option rules need three adjustments. First, --plot reads existing files, so any station, --stations file or --sid-dir given with it is an error. I test o.stations.any() || !o.stations.sidDir.empty(), since a bare --sid-dir with no stations is also a mistake there. Second, --site now also gives the position written into the SID files. The "needs --plot" loop must therefore let site through when stations are present, while --from, --to and --size still require --plot. Third, --sync now also asks the disk to keep each SID line. So --sync without --log is fine when a SID directory is set. --rotate still needs --log, since rotation is about the log's name.

One edge case is the order of these checks. The station check runs after the unknown-operand check and before the site loop, so a malformed station is reported as such and not as "--site needs --plot". Another is that --site alone, with no station, must keep its old error.

The usage text must describe the new synthetic:vlf input: a 96 kHz signal with four keyed transmitters. It must also describe the station flags with their stated defaults: width 300 Hz, interval 5 seconds, rate 96000 or else 48000, and up to 8 stations. It should give the SID file naming DIR/SITE_CALL_YYYY-MM-DD.csv, say that --sync now covers SID lines, and say that --plot draws SID files in dB against UTC. Those numbers have to match whatever the station module enforces, which still needs a look there.

Tests should pin down several cases. --plot with --station, and with --sid-dir alone, fails with the new message. --site is accepted with a station and still rejected without one. --sync with only --sid-dir parses, while --rotate without --log still fails. A stationOptionsProblem error comes back with tryHelp false. And the station flags reach o.stations through the combined table.